When a deal ends, the client tells the server with the game-over message, but only on the deal that just ended. If the table window asks for game over after the next deal has already started, the client should send nothing, because that message would end a deal nobody has finished. It should still send when the newer deal is itself over, and when the window ended the deal itself. The current tests can't express this. Their helper game always has a fixed dummy and never a scored or unscored deal, so this timing is not covered.

The test helper DealtGame derives from GameC and only sets dummy_, so every game it builds looks the same apart from where the dummy sits. GameOverSenders varies the asker's seat and kibitz mode against a South dummy. It never varies whether the deal was scored, and it never has more than one game started before GameOver is called. The rule I want to pin down is that a FuncTableS_GameOver belongs to the deal it ends. Whether the current game is finished is probably read from deal_scored_ on the game. I'll give DealtGame a second constructor argument that sets deal_scored_, and pass true in the existing factory so GameOverSenders keeps its meaning.

For the new test, the factory pops one entry from a list of scored flags each time the table makes a game. Calling GameStarted once per entry leaves the last one as the current deal. I keep the seat fixed: North asks as a seated kibitzer with South as dummy, a case that sends in the existing table. That way only the timing varies.

Four cases cover it. A single scored deal sends. A scored deal followed by an unscored one under way sends nothing. Two scored deals send. A single unscored deal, one the window itself ended, still sends, so the guard must not refuse every unscored deal, only one that started after the one the window is closing. That last case is the edge I most want covered, since a naive check on deal_scored_ alone would break it. Each case starts from Renew and clears sent_ just before GameOver, so only that call's messages count. The scored list is captured by reference and outlives the factory calls within the loop body. The table-side logic that tracks which deal the window is ending still needs a look to make these expectations hold.